When I restore an entry as it was at an earlier backup (a restore with an as-of time, or a chosen earlier version put back over the original from the window), the profile's exclusions are not honoured the way they are for a whole item. The exclusions are written relative to each item's root, but the restored entry sits somewhere below that root, so rules meant for paths inside it either miss or match the wrong things. The dry-run plan has the same flaw. Restores of single entries should leave out exactly what a restore of the whole item would.

Today the as-of path builds rows from the rebuilt copies. Each row is an entry brought back as it was at some backup, with its original location as the destination. That list, together with the per-row sources from `CAsOfCopies::Sources()`, goes to either `PrintPlan` or `RunRows`. Both pass only the sources along, for display: `CAsOfPlan` and `host.ShowRebuiltAs` use them to say which copy each row was rebuilt from. `CItemRun` itself is told nothing else. It treats every row as if it were an item, and an item's root is where the exclusion rules are anchored. A row that is really `sub/dir` inside an item therefore has the rules matched against paths relative to `sub/dir` and not relative to the item root. That is the bug.

The run needs, for each row, that row's path below its item's root. `CItemRun` is getting `SetRowsBelowItems`, with an empty string meaning the row is an item, so that it can anchor exclusions correctly. `CAsOfCopies` is gaining `m_below` and `RowsBelowItems()`, filled in step with the rows. On my side, both the plan and the real run must hand that vector to the `CItemRun` they build, right after constructing it and before `Plan` or the run itself.

The obvious move would be a second optional vector parameter next to the existing sources pointer on `PrintPlan` and `RunRows`. Both vectors come from the same `CAsOfCopies` and describe the same rows in the same order, though. Passing `const CAsOfCopies*` keeps them together, shortens the signatures, and leaves null as the plain "these rows are items" case. The non-as-of dry run in `RunProfile` then passes `nullptr` instead of `{}`. In `PrintPlan` the `CAsOfPlan` still wants a vector reference, so I keep a local empty vector for the null case rather than special-casing the plan type. `RowsBelowItems()` returns by value, which is a copy into the setter; that is fine for these sizes.

The edge cases are a few. With null, nothing is set, so ordinary profile runs and plans keep treating rows as items as before. The `optTo` branch only calls `Keep` and never builds a run, so it is untouched. The below vector must have one entry per row, in row order. That depends on `CAsOfCopies` pushing it where it builds rows, which is worth a look there.

The window's "restore chosen over originals" has the same hole, and more: it never set exclusions at all. There it should load the opened profile's rules with `LoadProfileExclusions`, returning if that fails, and collect each chosen entry's `strBelow` as it pushes the row. Then `SetExclusions` and `SetRowsBelowItems` go on the run.

Tests should pin down a profile with an item root and an exclusion for a path deep inside it, say a file under a subfolder. Restoring just that subfolder as of a backup must leave the excluded file out, and the dry-run plan must list exactly what the real run does. A rule that would match only if anchored at the entry, and not at the item root, must not fire. A plain dry run without an as-of time should produce the same plan as before. The window path deserves a similar check for a chosen entry below an item.